Recordings can now be made as MKV and MP4 as well as AVI, and those files should carry the movie information too: copyright, artist, title, album, description and comment. They should be stored as the container's own tags so that ffprobe and exiftool show them. Adding the tags must not harm the movie: every frame stays and it still decodes. No leftover working file may remain beside it. If the disk has no room to do the work, the original file must stay exactly as it was, and the user must get an error saying the disk is full.

The tag writer, WriteMovieTags, takes a file and the list that movieInfoTags builds from the six texts, and returns a result with a written flag and an error text. The existing test above this one writes and then reads back raw content, which suggests the current path works at the byte level and was built around AVI. Now that recording can produce .mkv and .mp4 files, that is not enough. Matroska and MP4 have their own metadata structures, and editing them in place would mean rewriting atoms or elements whose sizes and offsets depend on each other.

The more robust route is to let the muxer do the work. I copy the streams, without re-encoding, into a new file beside the original with the tags set, and then rename that file over the original. The rename keeps the replacement whole: a reader sees either the old file or the finished new one. Putting the copy in the same folder, and not in a system temp directory, keeps the rename on the same filesystem. I make the copy hidden, named with a leading dot and the movie's name, so a half-written file never looks like a real movie. The catch is space. The copy needs about as much room again as the movie. When the write fails, the copy has to be deleted and the error has to say plainly that the disk is full, not pass on a raw muxer message.

The test has to pin each of these down. For MKV and MP4 I build a 20-frame 320x240 movie with makeMovie and write the six texts. Then I check the format tags through ffprobe. Matroska keeps its tag names in capitals, so I lowercase the keys before comparing title, artist, copyright, comment, album and description. exiftool is an independent reader, so I also check that it reports Artist and Title. countFrames must still give 20, and decodesCleanly must pass, which shows that stream copying dropped nothing.

In every row, success or failure, the folder must hold no hidden file whose name starts with a dot and the movie's name. That is the leftover-copy check, and it matters most when the write fails.

The full-disk row needs a small disk that I can actually fill. I use the tmpfs helper from the shared test directory. It mounts a 1 MB tmpfs, fills it until only the movie's size plus 8192 bytes are free, and then copies the movie onto it. The original fits there, but a second copy cannot. Mounting needs root, so when the mount fails the row skips with QSKIP instead of failing; normal runs skip it quietly. In this row I expect written to be false, the error to contain "disk is full", and the file's bytes to match a snapshot taken before the call.

The helper is held in a unique_ptr that is declared after the QTemporaryDir. That way it unmounts before the directory is cleaned up, even when a QVERIFY returns early. The file path is reassigned to the copy on the tmpfs, so the rest of the test needs no special case. The same code checks the leftover file in both kinds of row.